The kvatool packer's own checks are tested apart from the command line. They use a tiny two-file archive they build themselves, so archive verification and the atomic write are never run against an archive the tool actually produced. The "no temporary files left behind" check also only covers that small throwaway folder. I want these checks to run in the same end-to-end test, on the archive and folder the earlier steps leave behind. The folder comparison should not depend on listing order. The result is one test that covers packing, errors, verification and the atomic write together.

Today there are two tests. `Kvatool.PackListExtractMethodsClashesAndErrors` runs the tool through `RunKvatool` and builds on what each step leaves in one `TempDir`. `KvatoolPacker.VerificationAtomicWriteAndMethodChoice` makes a fresh temp folder with `a.txt` and `b.png`, calls `BuildArchive` with default `PackOptions`, and checks `VerifyArchive` against that file. It then checks `WriteFileAtomically` with a failing check and then without one, asserts the folder holds only `a.kva`, `out.kva` and `src`, and finally looks at `ChooseMethod`. The archive under test is one the test made itself, not one the command line wrote, and the leftover-file check sees only that second folder.

I will fold the packer checks into the end of the first test and rename it `PackListExtractMethodsClashesErrorsVerificationAndAtomicWrite`. The old comment becomes a `SCOPED_TRACE`, like the other steps. `CollectFiles(src)` and `LoadFiles` then give the expected contents, and `VerifyArchive(archive, files)` must pass on `data.kva` as the earlier steps left it. That needs a look: the archive at that point has to match the source folder as it then stands, after the clash step removed `src/IMAGES`. Changing `files[1].data` to "BRAVO" must make verification throw `kvatool::Error`. Dropping the last file must give the count message, which now reads "holds 7 entries instead of 6" rather than "2 instead of 1". Since the test no longer builds its own archive, `BuildArchive` goes away from it. `PackOptions` is then needed only for `ChooseMethod`, so I declare it const just before those checks.

The atomic-write part stays as it is: write "old" to `out.kva`, and a failing check must leave it as "old". A plain write then gives "new". The folder check that follows now covers everything the whole test leaves: `data.kva`, `merged.kva`, `more`, `not-an-archive.kva`, `out.kva`, `second.kva` and `src`. Any stray temporary file from any earlier step, not only the atomic write, would show up there. That is the main gain over keeping a separate folder.

`FolderNames` now builds a sorted vector by hand with `std::sort`. A `std::set<std::string>` says what is meant: the set of names, with order irrelevant and duplicates impossible. It also lets the expected values be written in any order. I will change its return type, replace `<algorithm>` with `<set>`, and switch the two earlier folder comparisons to sets as well. The `Names` alias may still be used by other comparisons such as the list output, so I keep it unless a look shows it is unused.

There are edge cases that come with running on shared state. `files[1]` must be a real entry whose contents differ from "BRAVO", and `files.pop_back()` relies on the archive holding exactly as many entries as `CollectFiles` returns. Reordering or adding steps earlier will shift these numbers, which is the price of one cumulative test. The `ChooseMethod` checks do not depend on the folder and move over unchanged.

The test should pin down these points: verification passes on the tool-built archive and fails on changed data, and on a count mismatch with the exact message. A failed atomic write keeps the old contents and a successful one replaces them. After every step, the folder holds exactly the expected names and nothing else.